Uploading a batch of finished runs to the line database is slower than it should be. Every row is read from the local SQLite journal, turned into a Qt JSON object column by column, and then serialised back into text before it is sent. For large batches this costs time and memory on the station. The batch should reach the line database as JSON that SQLite produces directly, with each run still stamped with the uploading station's name, and the line database's row policies should stay cheap to evaluate.

Right now `readLineBatch` fills each `LineBatch` table with a `QJsonArray`, building one object per row through `appendRows`. The uploader then walks `batch.runs` to insert `uploaded_by` into each object. For every non-empty step in its parent-before-child list it calls `jsonText`, which compacts the array into a string to bind to `json_populate_recordset`. So every row goes from SQLite through QVariant and QJson and then back to text, even though SQLite can build the same array itself with `json_group_array(json_object(...))`. My plan is to store plain `QString` JSON in `LineBatch` and have the reader stamp `uploaded_by` as an extra key/value pair while it builds the run rows. The uploader then only binds the strings. Its loop over runs, `jsonText`, and the QJson includes all go away.

The steps list becomes pairs of SQL text and `const QString *`, and the empty-table skip compares against `"[]"`. That is exactly what the reader's `coalesce(..., '[]')` returns when no rows match, so the two sides have to agree. Types also need to match the old output: integers stay integers and NULL stays null, which `json_object` gives us. On the server side I'll rewrite the policies as correlated `EXISTS` and add an index on `runs(session_id)` so the session lookups stay fast. Tests should check that every uploaded run carries the station's name, that a batch with empty child tables skips those inserts, and that NULL columns arrive as SQL NULL.